When a redirect from https to http is refused, the error message names the target address. It must not reveal user information, query or fragment, even when the address does not parse. Odd inputs, such as many at signs, backslashes, empty parts or no scheme, must neither crash nor read past the text.

I want `self_update::url::redacted` to take any text, parsed or not, and return it without its secrets. The download error for a refused https-to-http redirect probably goes through it. User information is everything up to the last at sign before the path starts. So "http://u@v@h/x" becomes "http://h/x", while an at sign inside the path, as in "http://h/a@b", stays. Backslashes after the scheme count as slashes. A scheme without slashes, like "mailto:user@host", still loses the part before the at sign. Text without a scheme, such as a lone "@", loses no part before an at sign. Everything from "?" or "#" onward is dropped, so "x?@" becomes "x".

The risky part is index arithmetic on degenerate input: an empty string, a bare "http:", "http:@", "http://@/", and 70000 at signs after the scheme. Each of these must stay within the text's bounds and give a plain result. I'll pin all of these cases down in one table-driven test, with the input streamed on failure.